The lifecycle designer and checklist designer windows each keep their own copies of the session and prompt, and each sets its own object name and title in the constructor. This repeats plumbing that every session-bound dialog needs. These windows should share that common setup so each stays short and all of them behave the same way.

Today Lifecycle_designer derives straight from QDialog. It holds its own m_session and m_prompt references and calls setObjectName and setWindowTitle in the constructor body. frmChecklistDesigner does exactly the same thing. The only differences between them are the object name and title strings, so I am moving that into one SessionDialog base in core/ui. It takes the session, the prompt, the object name, the title and the parent. Putting it in a base class, rather than a helper function the constructors call, means the members live in one place and subclasses keep using m_session and m_prompt unchanged. That assumes SessionDialog exposes them as protected, which I need to confirm when I write it.

The header swaps the QDialog include for the new header and drops the two members. Since SessionDialog probably still derives from QDialog, exec and modality stay the same. I should check the other designers for the same pattern. A test should pin down that the object name is still "Lifecycle_designer" and the title is still "Lifecycles", because child lookups by name depend on them.